The utility namespaces for number conversion, asynchronous calls, name formatting and the evaluation families are spelled in lowercase (`numeros`, `asincrono`, `nombres`, `familias`). Everything else the screens use, such as `Tema`, `Formato`, `Api`, `BaseDatos`, `FechaPantalla` and `BarraMensajes`, is capitalized. Reading a call site, you can't tell a namespace from a local variable. `nombres`, for example, is also a common name for string lists. I want every helper namespace to follow the capitalized convention (`Numeros`, `Asincrono`, `Nombres`, `Familias`) so the code reads uniformly. Behaviour must not change.

This screen leans heavily on the lowercase helpers. `numeros::aEntero` pulls ids and `grupo_estudiante_id` out of a `Fila`. `numeros::aDouble` reads `puntos`, `porcentaje` and stored notes, with `kPuntosPorDefecto` as the fallback maximum. `asincrono::llamar` runs the `BaseDatos::trabajo` jobs for loading, saving, deleting and copying items. Next to them sit `Api::`, `BaseDatos::`, `BarraMensajes::` and `DialogoCopia::`, all capitalized. That makes the lowercase ones stand out as the inconsistent spelling rather than a deliberate distinction.

There is also a readability problem beyond style. In the model that rebuilds `_inscripciones` and `_nombres`, a local `QStringList` is literally called `nombres`. Elsewhere, `nombres::apellidosYNombre` is a namespace call. The two spellings are identical, so a reader has to work out from context which one is meant. A local variable declared in a scope would not shadow the namespace name even if someone later needed `nombres::` inside that function, because lookup of the name before `::` considers only namespaces and types. Capitalizing the namespaces removes that ambiguity for good, because locals here are lowercase by convention.

I could add namespace aliases, keeping `numeros` and introducing `Numeros` beside it, so call sites migrate gradually. I don't want that: it leaves two valid spellings, and the inconsistency I'm fixing lives on indefinitely. A plain rename of the declarations and every qualifier is mechanical, and the compiler enforces it. Any call site I miss fails to build rather than silently picking up the wrong symbol. So I'll rename outright, with no compatibility alias.

The rename isn't confined to this screen. The headers that declare these namespaces need their `namespace` lines changed, along with the definitions in the matching source files. Every user has to follow. That includes the cotidiano screen with its `Formato::numero(numeros::redondear(...))` and `nombres::apellidosYNombre` calls, the indicators screen, and the family-data module. That module pulls in `familias::Familia`, `kEntregas`, `kExamenes`, `kFases` and `kTareas` through `using` declarations and uses `numeros::aDouble` in `numeroONulo` and `calcularNotas`. I'll search the whole project for `numeros::`, `asincrono::`, `nombres::` and `familias::`, including `using` lines and any forward declarations. Comments or docs may still mention the old names, and those need a look too.

For edge cases, the key risk is the local variables. I'll only touch qualified uses followed by `::`, never bare identifiers. The local `nombres` list and members such as `_nombres` must stay exactly as they are. The casing itself also needs care. If the project has any case-insensitive file naming tied to these namespaces, the header names may not need to change at all. I'll leave file names alone unless something requires it. Argument values and defaults, such as the `kPuntosPorDefecto` fallback in `maximoDe` and the rounding to 0 decimals in `logroTexto`, stay untouched. Only the qualifier changes.

Since behaviour doesn't change, the real test is a clean full build with no remaining references to the lowercase namespaces. A grep for those four lowercase prefixes should come up empty. Beyond that, the existing tests around number conversion (`aEntero`, `aDouble`, `redondear`) and name formatting should pass unchanged once they're updated to the new qualifiers. A quick run through loading an instrument screen, editing a note, deleting an item and copying from another group would confirm the async calls still go through `Asincrono::llamar` as before.